The headless simulator can only play local matches. I want to point it at the game's two-player network connection and have it play a real match against a peer, so the message exchange can be exercised end to end without running the full program. Its help text should also describe this mode.

Today main takes the words after the program name, hands them to parseSimArgs, and either reports the error with usageText() or plays local matches through sim_match. Network play has different inputs and a different loop, so I check the words first with isNetworkMode and, when it matches, hand everything to runNetMatch and return its status. That keeps parseSimArgs free of connection options. I don't fold it into the SimArgs path. The header comment should now name Briscola, Tressette and Madrasso and the extra invariants checked. usageText() probably needs to grow to cover the network mode, so it returns a std::string now, and the fprintf call needs .c_str().

Driving a real link exposes two link bugs. The first is in sendNewGame, which clears pending_. That drops the server's next hand when it arrives in the same read as the New game message. The second is that small messages stall behind delayed acknowledgements, so I set TCP_NODELAY once connected. A test should feed New game, game kind and first seat in one arrival, then check that each is still acted on.